Several places still pair a Windows acquire call with a manual release by hand: the screen device context that is read for the logical pixels per inch, the buffer that FormatMessage allocates for error texts, and GDI pens, brushes and fonts along with objects that are selected into a device context. If an early return or an exception happens between acquire and release, the resource leaks, or a DC is left with the wrong object selected. The handle owners header should cover these kinds too, so that callers release them automatically on every exit path.

The header already has HandleOwner with a traits struct per kind of handle: kernel handles, find handles, registry keys and libraries. Each traits struct gives the type, the empty value, a validity test and a close function. Elsewhere the code still releases by hand. ScreenLogPixelsY calls GetDC(nullptr) and then ReleaseDC, and GetLastErrorText calls LocalFree on the FormatMessage buffer after it builds a std::string. That std::string can throw, and then the buffer is never freed.

LocalAlloc memory and GDI objects fit the existing traits pattern without trouble. Each has a single handle, nullptr means none, and the close calls are LocalFree and DeleteObject. So I am adding two traits structs and two aliases. A device context from GetDC is different, because ReleaseDC needs the window as well as the HDC, and the traits' Close takes only the handle. A small class that stores both is cleaner than forcing the window into the traits. Selecting an object is a scoped state change, not ownership, so it also gets its own class. That class remembers what SelectObject returned and selects it back in the destructor. It skips the restore when SelectObject returned null or HGDI_ERROR, because there is nothing valid to put back. Both classes are non-copyable, so nobody releases twice.

One ordering point matters. A GDI object must not be deleted while it is still selected into a DC. If a SelectedObject is declared after the GdiObjectHandle it selects, it is destroyed first, so the restore happens before the delete. I am noting this rule next to the alias. WindowDC(nullptr) gives the screen DC, which is exactly what ScreenLogPixelsY needs. GetLastErrorText wraps the buffer right after FormatMessage returns, and a null buffer is fine because IsValid rejects it.

Callers to change: ScreenLogPixelsY and GetLastErrorText both need to include the header. A test should check that GetLastErrorText still returns the trimmed system text for a known error code. It should also check that ScreenLogPixelsY returns a positive value on a normal desktop.